When the station app runs a project, its verdict only goes to the console and the screen. Nothing keeps a lasting production record of the run in the run database that the command-line runner now writes. The GUI app should accept a `--record DATABASE` option that names that database. Its verdict line should say when the run could not be recorded, and when it was recorded the app should print the run's id and the database path. Otherwise operators can't tell whether a unit's result was actually kept.

Today qx5_app_parse_options handles options such as the screenshot path. For each one it checks that a value follows, and on a missing value it prints the usage and returns 2. qx5_app_watch_runs waits for the success or failure message on screen and then prints "verdict: …". On failure it adds the error code and a reason built from prj::eolscrfilename and prj::callbackmsg, and after that it may save a screenshot. There is no notion of a record. The recording machinery lives in a shared R8K2_RECORD module that the script functions feed, so the app only has to point it at a database and report the outcome.

I'll add `--record` to the parser, with the same guard as the screenshot option: the value must be present and non-empty. I'll store it in options->record and call R8K2_RECORD_SetPath right away, so the path is set before any run begins. Leaving the option out keeps the module's default, which is probably $QX5_RECORD_DB or the marlin_runs.db below the terminal root. Setting the path during parsing, rather than later in watch_runs, keeps the choice in one place, before the project starts.

In the verdict I'll append " (not recorded)" whenever R8K2_RECORD_RunRecorded() is false. That follows eol-run's documented wording, so anything reading the verdict line sees the same text from both tools. On failure the suffix has to sit right after "(error N)" on the verdict line, not after the reason. When the run was recorded I'll print "record: run ID in PATH" from R8K2_RECORD_RunId and R8K2_RECORD_GetPath. The options struct needs a record string, and the usage text probably needs the option too; both still need a look. Tests should cover a missing or empty value returning 2, the suffix on both verdict forms, and the record line.